A sidebar folder row can hold a stale copy of its folder. When that folder is renamed or pinned and the row's value is not refreshed, the context menu still shows the old pin state. Delete still names the old title, and selecting the row records the outdated copy. The menu, its actions and selection should all work on the folder as the catalog holds it now. A folder that no longer exists should get no menu and no action.

Today `menuEntries` is a static function. It builds the entries straight from whatever `AppFolder` the row passes in, so "Pin Folder" versus "Unpin Folder" depends on the copy, not on the catalog. `triggerMenu` checks only for a null id and a catalog, then acts on the passed copy, so the delete confirmation quotes the name the row had when it was made. `selectFolder` likewise stores the passed copy in the selection. I want one private helper, `current`, that looks the folder up by id through `catalog()->folder(...)` and returns nothing when the id is null or there is no catalog.

`menuEntries` stops being static so it can reach the catalog, and it returns an empty list when the folder is gone. The old entry-building moves to a static `menuEntriesOf`. `triggerMenu` returns early when the lookup fails, which also covers a folder deleted elsewhere. `selectFolder` falls back to the passed value if the lookup finds nothing. Making `menuEntries` an instance method changes the QML call site, and that still needs a look.

The test should build the row once and keep that value. It then checks that the menu flips to "Unpin Folder" after pinning. After a rename it checks that the delete message quotes the new name, and that selecting the old row value gives the new selection title.